The write commands for the test catalogue treat every database failure like a refused row. A full or read-only database, a lock held past the busy wait, no free connection, or an I/O error all come back as "nothing stored". The caller cannot tell these apart from a taken name or id, and some commands even answer as if they succeeded. Only a refusal of a row for its identity should be skipped quietly: a taken name or id, or an unknown test. Every other failure should end the command with an error, so that no failed write is answered as done.

Today every step of a test write runs through `ran`, which catches `db::Error` and `db::PoolTimedOut` and turns them into false. `write_atomically` uses it to take the connection, BEGIN and COMMIT. `write_new_test` and `replace_test_parameters` use it around `try_execute` and also check the returned code against `SQLITE_OK`. `insert_tests` opens and releases each savepoint through it and then checks `conn.in_transaction()`, because SQLite can roll the whole transaction back after a full disk. `update_test` and `delete_test` swallow everything. Only the clearing of former parameters throws. So a failed COMMIT, a timed-out pool or a CHECK violation all look the same as a test whose name is already taken.

The root cause is that the code treats any failure as a reason to drop the write. I need a narrow test for the cases that really are refusals: SQLite's extended codes for a primary key or unique value already taken, and for a foreign key pointing at a missing row. Anything else, NOT NULL and CHECK included, should propagate. I'll add `db::refused_identity(int code)` covering `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_FOREIGNKEY`. I'll also add a `Connection::execute_unless_refused` that steps the statement and returns false on such a refusal, and throws through `throw_error` otherwise.

I could instead call `execute` and catch `db::Error` and inspect its code. But storing the catalogue again refuses every test, and a throw per test costs more than the insert itself, so the refusal path should not throw. Keeping `try_execute` and comparing codes at each call site would spread the classification around. When reading the extended code I'll only trust `sqlite3_extended_errcode` if its primary part matches the step's result, and otherwise fall back to the step's result, so a stale extended code can't misclassify a failure.

With refusals the only quiet path, `ran` can go. `write_atomically` becomes plain RAII: acquire, open a `db::Transaction`, run the write, and commit only on true, with the destructor rolling back on false or on a throw. In `insert_tests`, each test gets a `db::Savepoint` that is released on success and left to its destructor otherwise, which undoes that test alone. The `in_transaction()` check is no longer needed, because a failure that makes SQLite roll the transaction back is not an identity refusal and now throws out of the loop. `update_test` returns false when the new name is taken, or when a parameter is refused for its identity, as the first parameter of an id that names no test is by its foreign key. `delete_test` passes every failure on and answers true when it ran. The header comment describing the services changes to match.

The same rule has to reach the visits side. `create_visit` should rethrow anything that is not `refused_identity` and stop catching `PoolTimedOut`. `add_visit_test` should skip only when the visit-test insert is refused, which covers an unknown visit through its foreign key, and throw on any other failure. The visits commands' `dropping_failure` wrapper goes away, so their single-statement writes throw too. Other callers of `try_execute` probably still deserve a look.

Tests should pin down several cases. Storing the catalogue twice answers false and changes nothing, without throwing. A batch where one test reuses an existing id keeps the other tests and drops only that one, parameters included. A parameter with a duplicate id rolls back its own test only. Renaming a test to a taken name answers false. A read-only or full database makes `insert_tests`, `update_test` and `delete_test` throw rather than answer false, and pool exhaustion surfaces as `PoolTimedOut`. A NOT NULL or CHECK violation throws as well.